Creating an entity costs too much. For every property, each new entity creates a field and sets its name, type, size and caption through separate interface calls. It then adds the field to its collection, and the collection rebuilds a name index that is identical for every entity of that kind. Entities are created often, so this repeated work adds up. Entities of one kind should reuse a single layout and a single name index. Name look-ups, adding fields and renaming must behave as they do today, including when the field or collection classes come from elsewhere.

Today each TFields keeps its own THash of Slot, and a Slot stores both the position and a raw IField pointer. find hashes ASCII names directly in a UTF-8 code page and otherwise encodes them into key_buffer_. Because the Slot holds that pointer, no two collections can share an index, even when their names sit at the same positions. I will drop the pointer and index only positions (an int32 per name). find will then resolve the field through items_[position]. That makes the index independent of any one collection, so I can keep it in a shared_ptr and have entities of a kind share it. A new adopt method will take the fields and a ready index together. It is valid only for an empty collection whose index keys match the field names at their positions, and the caller has to guarantee that.

Writes must not leak from one collection into another. own_index will copy the index when use_count is above one. rebuild_index must go through it before clearing, and Add must too before setting, though Add's contains check can read the shared copy directly. index_ will start as its own fresh index, so collections built the ordinary way keep working, and index_bucket_count now dereferences it. On the entity side, a field is laid out directly whenever implementation_of finds our own TField, even if the TFields is not our own. Otherwise construct falls back to the existing put_ calls and Add. The implementation_id constants probably feed that helper, and it probably replaces the per-class QueryInterface overrides, which still needs a look. InternedText needs a copy constructor so the layout's names can be copied into each field. Tests should check that two entities of one kind share an index, that FieldbyName works after adopt, and that an Add or rename in one collection leaves the other's look-ups intact. They should also cover the fallback with a foreign field.